The CR reader needs to check two bounds more strictly. A request for table entries that runs past the table's last entry should be refused, even when the file has bytes after the table. That includes the one extra entry the file lays out but never uses, and ranges whose end wraps around. A plain block should also count as damaged when it is even one byte longer than its rectangle's samples, and this should be caught before the block is read. Callers and cr2ppm should get the usual refusal (-1 and the not-R64 error), not stray data.

The header gives the table's length as cr_tbl_nos, but the file itself lays out one entry more, which is never used. The bytes after the last real entry are therefore valid-looking data. A bound on cr_read_tbl that only asks whether the bytes exist in the file would hand back that spare entry, or whatever follows it. The only correct bound is the header's count. I need to look at what cr_read_tbl checks today. If it compares first + n against the count in unsigned arithmetic, a first of 0xFFFFFFFF with n of 2 wraps to 1 and passes. So the comparison has to be written so it cannot overflow, for example by checking first against count and then n against count - first.

For blocks, the stated rule is that a block longer than its rectangle can need is damaged before it is read. For a plain ('n') block the need is exact: two bytes plus three per pixel. For the root in this test, that is 38 bytes. A size of 39 should fail as soon as the entry is examined, whatever byte happens to follow the block. I should check whether the size test for plain blocks is currently only an upper bound shared with the coded types. If it is, it needs to become an equality, and the message from cr2ppm should stay "rectangle (0, 0) of level 6 ... is damaged".

The table test reads the whole table and compares each entry against the raw bytes, so it also confirms the good path still works. It then tries five bad ranges: one entry at count, two starting at count - 1, count + 1 from zero, one at count + 5, and two at 0xFFFFFFFF. Each must return -1 with r64_error set to kR64NotR64. The buffer is sized count + 6 so that a wrong read cannot overrun it during the test.

For the block, I change the root entry's size field (entry 22) to 39. rebuild_damaged should then report the same damage tuple as the other bad blocks, and block_at on level 8, rectangle (0, 0) should give kR64NotR64 directly. That last check probably relies on the damaged bytes having been written to the file on disk, which I need to confirm. A cr2ppm-level test with the same one-byte growth would check the user-facing message and that no output file is left behind.